The chart scene builds its chart page with an empty set of services and a bare numeric window identity (0, 8, 1000). It also uses the old WindowTable constructor. The chart page now takes its data storage, graphics, events, sonar and menus from the window arguments instead of from globals. The scene should hand the page real services and a readable identity, so the chart opens and behaves as it does on the unit.

Right now the scene builds WindowArgs from WindowIdentity{0, 8, 1000} and an empty `{}` in the ports slot. Its WindowTable is built as `{true, &dataStorage(), &graphicsRegistry()}`. ChartPage::make now reads `args.ports`, and the page includes port headers (MenuPort, EventsPort, SonarPort) instead of the concrete servers. With empty ports the page would have nothing to store to, draw with, subscribe events through, query the sonar or open menus with. So I fill a ScreenPorts field by field. Store gets dataStorage(), graphics gets graphicsRegistry(), events gets eventGenerator(), sonar gets the engine the scene already subscribes to, and menus gets menuServer(). That last one needs the MenuServer header. I set each field by name rather than using positional brace initialisation, because that stays readable and survives changes to field order.

I use named constants in the identity: WindowCategory::Page, kToolkitGroup and ChartPage::kDataChartId. I should check that kDataChartId really is 1000 and that the category and group constants match the old 0 and 8, so the scene opens the same page. WindowTable no longer takes the leading boolean and now takes references, so its member initialiser changes too.

The page's tests already get their ports from devicePorts(). The scene should still render the same chart. I'd probably also check that the sonar port here is the engine instance that publishes DepthUpdate.